The favourites checker judges a line by the path as it is written, not by what the plug-in actually opens. So a line like %W%\notes.txt gets an extra "relative" warning even though it expands to an absolute path. A missing file is named by its unexpanded text. Two lines that reach the same target, one through a variable and one spelled out, are not flagged as duplicates. The checker should classify, name and de-duplicate entries using the expanded path the plug-in works with. It should still note when expansion changed the text.

Right now `Entry` takes `Path` from `E.Line.Path`, which is the text as written. It reparses `Trimmed` to get `Written`, then runs `ExpandEnvironmentNames` itself to decide whether to add the `Expanded` note. Everything after that, including the trailing-backslash check and `PlainCause`, looks at the unexpanded `Path`. That is why the checker disagrees with the plug-in. The plug-in resolves `%W%` before it decides whether a path is absolute or present, but the checker never does. Duplicates are keyed on `E.Line.Target`, which is probably also built from the written text, so `%W%\notes.txt` and `C:\Work\notes.txt` never collide.

The parsed line already carries `ExpandedPath`, probably filled by the same expansion the plug-in uses. So I make that the `Path` the checker reasons about, in both `Entry` and `PlainCause`. `Written` becomes simply `E.Line.Path`, and the second parse goes away. The expansion note fires when `Path != Written`, and `PlainCause` gets that same flag. I keep calling `ExpandEnvironmentNames` locally only because `NamedCause` needs the `TExpandedPath` result to spot unset variables. Rerunning the expansion in the checker for the other checks is exactly what lets it drift from the plug-in, so the plug-in's value wins there. For duplicates I build the key from the expanded path and append " /" plus `E.Line.Options` when options are present. That way the same file opened with different options stays distinct, and the key goes through `CaseFoldedPath` as before.

Edge cases: an unset variable must still give the `unset-variable` finding with the disabled or grayed outcome, and must not also be called relative. A lower-case variable name such as `%w%` should expand like `%W%`. The resulting missing file should be reported under its expanded name. The test for environment variables should pin down several things: line 1 gives only the expanded note, with no relative warning. Lines 2 and 3 keep their unset-variable findings. Line 4 gives both the expanded note and a missing finding naming `C:\Work\gone.txt`. A spelled-out `C:\Work\notes.txt` on line 5 is reported as a duplicate of line 1.